The DinModel test compares only the first 32 bytes of the RS-232 buffer line. With UTF-8 Cyrillic, that cuts the label short, possibly mid-character. The RS-485 buffer line is not checked at all. Both labels should be verified in full, and a failure should show the actual line.

Right now the test takes `run.out[1].substr(0, 32)` and compares it with the same 32-byte slice of "RS-232 Байтов в приемном буфере:". `substr` counts bytes, and each Cyrillic letter takes two bytes in UTF-8. So the slice ends partway through the label, and the cut can even fall inside a character. The check passes as long as the first chunk matches, and it says nothing useful when it fails. The RS-485 counterpart is never checked, even though the output has 15 lines and both ports report a buffer count.

I'll use `starts_with` against the whole label, including the colon and the trailing space before the number. That pins the full text without depending on the count value. I'll do this for `out[1]` (RS-232) and `out[7]` (RS-485). Streaming the actual line into each `EXPECT_TRUE` makes a mismatch readable. The `out[7]` index assumes the RS-485 block sits at that position, which I should confirm against the program's output order. `starts_with` needs C++20, so the test build should probably already be on that standard.